Several places read document-type rows on their own, each with its own row struct, its own query and its own int-range guard. One of them is the declaration revision, which caches a document type per id. They should all read them one shared way, so the fields, flag parsing and lookup rules cannot drift apart between screens, import and revision.

The revision lambda `tipoDoc` keeps a map from id to `std::optional<TipoDoc>`. On a miss it checks that the qint64 id fits between INT_MIN and INT_MAX, calls `tipoDocumento(sistema, int(id))`, and stores nullopt for anything outside that range. The same pattern sits in the importer's cache and in the import context. `TipoDoc` comes from a detail-screen header that parses the flags itself. There is also a separate query in the signer reader that gets descriptions from DocumentoFirmante. I want one loader, `loadDocumentType(db, TablaDocumentos::Registros, id)`, and one type, `DocumentType`, used everywhere. I also want `TipoDoc` and the int-taking `tipoDocumento` gone, rather than kept as a wrapper that could drift.

The loader takes the qint64 id directly, so the range guard at each call site goes away. That only holds if the loader treats an id outside the int range as "not found". I need to check that it does, and a test should pin it: a huge id yields nullopt, not a wrapped lookup. Callers that read `id` now read `idTipoDoc`. The per-call caching in the revision stays as it is. A test should also confirm that a missing id caches nullopt, and that flags read the same as before, including "si" and "true".